The forgery check in the signed-pass test, where every point is moved onto the centre line and its course position and deviation are recomputed so the file agrees with itself, runs only at the end of the first pass. By then the test has already run other verify and tamper steps, so it is unclear what state the pass file and configuration are in. The check should run against the freshly signed pass file, before anything else touches it. Its expectations stay the same: calibration and results still check out, the signature does not hold, and verify exits with 1.

Today the forged-pass block sits inside the first-pass branch, after the plain verify run, the key checks and the changed-pass check. It reads passFile back as JSON and takes the first measurement run. For each point it projects the point onto kCentreLineX with courseToImage and recomputes course position and deviation with measureLine. Then it writes forged.wlpass and runs verify on it. It expects the calibration, deviation and results lines to pass, exit code 1, and a "does not hold" signature line naming the fingerprint and Ruth Meyer.

The trouble is where it runs. Before it, the block verifies with an explicit --key, tries another key, and runs a changed-pass scenario. Some of these probably touch the configuration or the files on disk. I would have to trace each one to be sure that passFile and config are still what the signer produced when the forgery is built. The claim in the comment, "Only the signature tells", only means something if the forgery starts from the untouched signed file and a clean config. Running it first removes that doubt, so the test does not depend on the order of the steps before it.

So I move the construction and the verify run up. They go right after the CSV comparison and before the verified run, still guarded by pass == 0, since read.record's coefficients and passFile are both available there. One snag: the signature assertions need fingerprint, and in the current layout that value is used only after the verified run. I won't reorder how fingerprint is obtained, because it may depend on that run. Instead I keep forgedRun.out in a QByteArray declared before the branch. Then I check the signature line and the "Not verified: Signature does not hold." line in a second pass == 0 branch, after the verified-output assertions where fingerprint is known. The calibration, results and exit-code checks don't need the fingerprint, so they stay next to the run.

Another option is to give the forgery its own copy of the signed file, taken at signing time, and leave the block where it is. That keeps the steps together. But it still runs verify after the key-related steps, and it adds a second file for readers to track. Moving the block is simpler and answers the ordering question directly.

Some edge cases. forged.wlpass must not clash with any file name used later in the test, and I should check that the later steps don't expect the temp directory to lack it. The expected signature text has to match exactly what the changed-pass check already expects, "measurements changed after the pass file was signed by key … (Ruth Meyer)", because the tampering is again in the measurements. On the second pass forgedOut stays empty and nothing reads it, which is why both branches share the same condition.

The test should still pin down the same things. A forgery that is consistent with its own calibration must pass the calibration, deviation and results checks but fail on the signature, name the signing key and its owner, and end with exit code 1. The forgery must now be made from the freshly signed pass file, so the result does not depend on the steps that follow. The later verified run must still exit 0 with its eight lines. That shows writing the forgery to a separate file leaves the real pass file alone.